The desktop explorer window needs to send mail: replying, forwarding and sending drafts should hand the message to the same real sendmail program that "twk sendmail" already uses. Today the code that runs sendmail exists only inside the sendmail command, so the desktop side has nothing to send with, and duplicating it would let the two paths drift apart.

Right now the sendmail command's file keeps a private RunSendmail in its anonymous namespace. It starts the program with QProcess, forwarding the child's output to ours, and writes the message to its standard input. It throws an Exception if the program cannot start or ends abnormally, and otherwise returns the exit code. The desktop's new mail sender needs exactly this. I would rather move the function into core, behind a shared header that this file includes, than copy it into host code. A copy would likely fix error messages and exit-code handling in one place and not the other.

Once the function moves, QProcess is no longer used here, so its include goes and the core header replaces it. The call sites in this file have to match whatever name and signature the shared version has. The build setup for core probably needs the new source added too, and that still needs a look. Forwarded output may not suit a GUI, so the shared version's channel handling is worth checking. A test should pin down three things: the message reaches the program's stdin unchanged, a nonzero exit code is returned as is, and a missing program throws with its name in the message.